The ranking board screen pumps pending events at several points while it fills in its columns and handles option clicks. Any of those events can close and delete the board, yet some paths carry on afterwards: Load does not check at all, and the option handlers cannot tell their callers that the form has gone, so each caller has to keep its own guard by hand. I want every place where the board yields to stop cleanly once the form no longer exists, whether the yield happens in the form itself or deep inside a handler it calls.

Right now Activate creates a QPointer to itself, calls plat::doEvents, and then tests the pointer at each pause. Load calls plat::doEvents once, after moving List5[0], and then goes straight on to lay out the columns with no check. Option1Click and Option2Click return void and keep their own QPointers. So Activate has to test self again after calling each of them, and the connect lambdas on the radio buttons simply drop whatever happened. The helpers they call, such as Command6Click and Command3Click, follow the same pattern of a private QPointer and a bare return.

The cause is that "the form died during the yield" is only visible to whoever holds the guard. A nested handler can notice it, but it has no way to pass that upward, so the callers repeat the check with their own pointer. Load slipped through because nobody added a pointer there. I want one call that yields and reports whether the form is still alive: plat::yieldFor(this), built on a QPointer inside the platform layer. Then every pause reads as "if not yieldFor, return". The handlers return bool, false meaning the form is gone, and callers write "if (!Option1Click(1)) return". I prefer this to keeping a guard in each caller. The callee is the one that knows, and passing it up removes the chance of forgetting a check, which is exactly what happened in Load.

There is one edge case to get right. Option2Click's early exit when SuppressOptionRedraw is 1 must return true, because the form is alive and only the redraw is skipped. Only a failed yield returns false. Similarly, Command3Click's out-of-range level check returns true. Where Option2Click hands off to Option1Click or Command16Click, it returns their result directly. Option1Click folds the Command6/5/7 choice into one bool and bails on false before touching Command1 or Picture1. In the radio-button lambdas nobody is waiting for the result, so I assign it to std::ignore. That makes the discard explicit, and it probably also keeps the compiler quiet if the result is marked must-use. That needs <tuple>, and the QPointer include can go.

Other files change in step. The Command handlers, Combo1Click, MainFrm and DrillForm get the same treatment. At the places where a bare doEvents is the very last step and nothing of the form follows, I leave it and add a comment saying so, rather than adding a check that has no effect. frmver's double yield becomes one plain doEvents followed by yieldFor.

A test should close the board during each yield and check two things. If it is closed during Activate's first pause, Activate returns without changing the Option1 texts, and BoardReady stays unset. If it is closed during Load's pause, the column layout is not touched. It should also check that Option1Click and Option2Click return false when the form is destroyed. Option2Click should still return true in the suppressed-redraw case.